The page build of the intro puts together several things on its own that the desktop build also needs. It loads and starts the module with its own flags, builds the window title "Velmora - " plus the group address by hand, and works out the microsecond at which each stepped tick falls with inline arithmetic. The two builds can drift apart without anyone noticing: a tune that plays differently, a title that differs, a pace that rounds another way. I want the page to start the tune, name the application and pace a stepped run the same way the other builds do, from one place.

Today velmora_prepare calls player.Load(ModuleImage, MusicFlags) and then Play() itself. velmora_start sets the title to std::string("Velmora - ") + GroupAddress, and the desktop main builds the same string on its own. velmora_step keeps a signed 64-bit count of steps. It computes the due time as stepStart plus (steps * 2'000'000 + stepRate) / (2 * stepRate), which is microseconds per tick rounded to nearest and measured from the start so that error never accumulates. None of this belongs to the page, and every copy is another place to get it wrong.

I'll send the title through ApplicationTitle(), the same call the desktop main uses, and I'll start the tune through PlayIntroTune(player) from a new IntroTune.h. That header probably holds the module, its flags and the load-then-play order in one place for any player. For the pace I'll use StepPace::PerSecond(stepRate).Elapsed(steps), a small value type that turns a rate and a tick count into elapsed microseconds. I prefer that to a free helper function because the rate gets fixed once and the rounding stays in one spot. Because Elapsed takes a tick count, steps becomes std::uint64_t, which also suits a counter that only goes up. I'll trim the comment on velmora_step: the note about computing from the start to avoid drift belongs with StepPace now.

The rounding is the part that has to hold exactly. A test should check that Elapsed(n) equals the old round-to-nearest result for rates such as 60 and 70, including the case where 1,000,000 / rate is not whole. It should check Elapsed(0) is 0, and that after many ticks the total stays within half a microsecond of n·1e6/rate. velmora_prepare still returns early when the tune fails to start. I still need to check that PlayIntroTune reports a failed Load as well as a failed Play.